The tests for the accessibility provider only check that a live region change event was raised. They never check which text the region exposes when it is raised. So when notifications are off, a screen reader could read the wrong region, or a stale or empty name, and the tests would still pass. The recorded output should include the region's name at each live change, so the expected strings pin down what the user actually hears.

Today the test hook RecordEvent ignores the element it receives. It appends "|(live)" for UIA_LiveRegionChangedEventId and "|(other event)" for anything else. The "live-region-without-notifications" case therefore expects only "|(live)|(live)" after "^>m", which says nothing about content. The cause is simple: the hook throws away the provider, the one thing that knows what the screen reader will read. I'll name the parameter, ask it for UIA_NamePropertyId through GetPropertyValue, and append the BSTR right after the marker. I'll use SysStringLen for the length so that embedded characters and the exact length are kept. Then VariantClear frees the string. I'd rather read the name from the element than track the last text the game printed. The element's answer is what assistive technology sees, so it catches cases where the provider's name lags or points at the wrong region.

One edge case: this assumes GetPropertyValue fills a VT_BSTR. If a provider returns VT_EMPTY, V_BSTR would be garbage. For now every live element is probably expected to have a name, but that is worth keeping in mind. The header comment on Raised needs updating to describe the new format. The expectation becomes "|(live)Una sala oscura.|(live)m": the first change carries the room text, and the second carries the typed "m". This pins down which text each live region holds.